Stopping a load or a conversion does not reach into a JPEG that is already being decoded. The stop is only noticed when the decoder next reads from the file, so a large progressive photo can keep the decoder busy for seconds after the user confirms the stop. When the stop is noticed, it surfaces as an ordinary error rather than as a stop. A confirmed stop should end the JPEG decode promptly, with no error line and no output.

Right now OnProgress only enforces the scan limit. It returns unless input_scan_number exceeds kMaxJpegScans, and otherwise stores an Error in the ErrorManager's pending slot and calls ExitWithPending. Cancellation lives only in the stream's Read. But libjpeg spends long stretches without reading: it gathers the scans of a progressive photo and emits groups of rows, calling the progress monitor for each. The progress monitor is therefore the place that can see a stop even while nothing is read.

The monitor needs to know which stream to ask, so I wrap jpeg_progress_mgr in a small struct. The public part is its first member, and the struct also holds a pointer to the TStream. LimitDecompression then takes that struct and installs its pub member. In OnProgress I cast cinfo->progress back to the wrapper and ask the source whether a stop is wanted, treating a null source as "never cancel". A stop takes priority over the scan limit: if cancelled, the pending exception is Cancelled rather than Error, so code that recovers from damaged data does not swallow it. Both paths still leave through ExitWithPending.

The struct and its new signature go in the header, and the reader's Impl must hold the wrapper and set progress.source to the stream it reads. I assume TStream gains a CancelRequested method that defaults to false. A test should pin down that a slow progressive JPEG, stopped mid-decode, ends as a stop with no error line and no output. It should also check that an over-limit scan count still reports the scan error.